The window tests are hard to trust and tedious to maintain. Several test files keep their own copies of the same small helpers, such as the Shift_JIS conversion and reading a pane's lines. Table-driven tests also run every row against one shared window, so a row can pass or fail because of state an earlier row left behind. Each row should start from a clean window, and the helpers should live in one place.

In this views test file, `Sjis` and `LinesOf` are defined locally, and other test files have near-identical copies. `StartWithResult` fills `MemoA` and `MemoB` by hand right after `Start()`. The Japanese-order sort test builds one `TForm1` before its loop and reuses it for every case, assigning new lines each time. Nothing resets the window's other state between rows, so a sort triggered in one row may leak into the next. That state includes settings, scripted dialog answers and anything `popSortB` touches. I plan to move the helpers into the shared WindowTest header, use them here through using-declarations, and replace the hand-filling with `StartWith(a, b)`.

For the sort table, I could clear the known fields after each row, as the details test did with `DiffsA` and `DiffsB`. That only covers what I remember to clear. Instead, each row calls `ResetForRow()` and then `Start()`. The reset closes the previous window and puts the settings file back as it was before the first row, so a row's new window should not see settings an earlier row's window wrote on closing. It also clears the scripted dialogs. Creating the window inside the loop is what matters, after `SCOPED_TRACE` so a failure still names its row. Each row should still pass when run alone or in any order, with the "none" and "one line" cases behaving the same as before.